The blocking form (FrmBloqueoOC) never actually skins its window. The skin control is only a plain record that stores the skin file, colour scheme, target window and options, so nothing gets loaded or applied. The form should load the Office2007 style with the NormalBlue scheme and apply it to its own window. It should also get the same shared form initialization the other forms use.

Right now Form_Load fills in the fields of a member struct, SkinFramework1: SkinFile, ColourScheme, AppliedWindow and ApplyOptions. The comment in the header says this control has no counterpart in the control model. So the values are recorded and nothing reads them, and the form stays unskinned. There is now a ui::SkinFramework in platform/ui, so I am replacing the struct with a real control registered on the form as "SkinFramework1". The load code then calls LoadSkin with the file and the scheme, ApplyWindow with hWnd(), and SetApplyOptions to OR in bit 1 on top of what ApplyOptions() returns. That keeps the old "|= 1" meaning.

The path was built with a forward slash ("Styles/"). I am writing it with a backslash and passing it through vb::NormalizePath. AgregaBarra probably adds the platform separator, so mixed separators end up normalized either way. I am also adding core::InicializaForm after PreparaFormulario, which means including core/form_setup.h. I still need to check what it expects before AbrirTabla runs.

A test should load the form and check that the skin file resolves under App().Path/Styles. It should also check that the colour scheme is "NormalBlue.ini", that the applied window is the form's hWnd, and that option bit 1 is set.